The 有图片 and 长微博 boxes in the 功 能 group are meant to report what the sending run found. Today they act as ordinary checkboxes. A user's click or key changes them, they sit in the Tab order, and assistive technology offers a press action. They should show the run's state, take no input, and present themselves as read-only checkboxes.

Right now build_controls creates 选择框_长微博 and 选择框_图片控制 as plain QCheckBox. A mouse click or Space can flip them away from what the run set, and Tab stops on them between 按钮_开始发送 and 超级列表框1. Disabling them would grey them out and make the state hard to read, so I'd rather use a QCheckBox subclass, KindBox. It should still be a QCheckBox, because the fields and MainServiceWindow's set_picture_box/set_long_box keep working through that type. The subclass takes Qt::NoFocus and ignores mouse and key input, and only the program's own setChecked changes it.

Accessibility needs its own piece. The default checkbox interface reports a toggle action and no read-only state. So in the MainWindow constructor I call install_accessible_kinds, which probably registers a factory for KindBox. It should report the CheckBox role, the checked state, readOnly, and no actions, while leaving other widgets alone, including the Window role of the main window itself. The tab-order test has to drop the two boxes from its expected list. A new test ticks and unticks both boxes through the service window. It clicks where each box is drawn, sends Space directly to it, and checks that focusPolicy is Qt::NoFocus. Then it checks the accessible role, checked, readOnly and that no action names are offered.